`read_package` and `describe_package` have grown long. The scan for the disk files that sit beside the installer is written inline in the middle of `read_package`. Most of `describe_package`'s per-block loop is a long chain of tag-specific formatting. That makes both functions hard to read, and makes it awkward to add another block kind or change how disks are found. I want the disk scan and the per-block content description to stand on their own, so the two top-level functions read as a short outline. The listing text must come out exactly as it does today, byte for byte.

`read_package` first walks the chain of blocks. It then looks for disk files, starting with k = 1 and asking `disk_file_name(path, k)` for each name. It opens each file and stops at the first one that isn't valid. For each file it records the file size and takes the first four bytes as `data_held`, or 0 if that read fails, then appends a `ListedDisk`. After that it parses the file-list blocks. The disk loop is self-contained: it needs only `path` and the `PackageListing` it appends to. So I'll move it into its own function in the anonymous namespace next to `stream_method`, and call it from the same spot. Keeping the call in the same spot means the order of `listing.disks` and of everything after it stays the same. I'll add a short comment saying it reads the ".D01" files onward for as long as they exist.

`describe_package` loops over the blocks. For each one it writes the head line, a "compressed, content N" note when it applies, and " (skipped)" for blocks of size zero. Then an if/else chain over the tag adds the detail, and a newline ends the entry. That chain is the bulk of the function, so I'll lift it into a static helper defined after `describe_files` and before `describe_package`. The helper returns the detail as a string, and the caller appends it followed by "\n". Returning a string, rather than passing `out` in to be appended to, keeps the helper free of any knowledge of the surrounding line layout.

One piece of state runs across the loop: the `language` counter. A language record bumps it and prints it, and `describe_files` later uses it to label a file list. The helper therefore has to take `language` by reference. If it took a copy, every file list would be labelled with the count as it stood before the loop, and the language lines would all say 1. The digests branch also needs the package path and the whole listing, because `describe_digests(path, p, b)` looks beyond the block. So the helper takes `path` and `p` as well as the block. I considered building a table that maps each tag to a formatter. It doesn't fit well: the conditions aren't uniform. Some branches check `b.size != 0`, some check `b.content.size() >= 4`, and the background-title branch has no size check at all. A plain if/else chain moved across unchanged keeps every condition exactly as it is.

Several edge cases must survive the move exactly. Skipped blocks still get their " (skipped)" note and then no detail for the tags that check size. The screen-size loop keeps its bound, `4 + 8 * (uint64_t)i + 8 <= b.content.size()`. A language record with fewer than 28 bytes of content still prints empty version and product strings but still counts toward `language`. The uninstall-mode branch keeps reading its two u16 values.

Nothing outside this file should need to change. Both new functions are internal (one in the anonymous namespace, one static), and the public `read_package`, `describe_package` and `program_kind` keep their signatures. The manifest code that is being reorganised elsewhere doesn't touch these listing functions, as far as I can tell, though any header that declares them is probably worth a quick look.

A test should compare `describe_package` output before and after on a few fixtures. One should be a package with several language records and per-language file lists, so the counter threading is checked. One should include a zero-size block of each kind, and one should have a run of disk files with a gap, so the scan stops where it did. The disk total line depends on `data_held` from each disk, so it should match exactly too.